The test sources and some production files do not follow the project's formatting style. Includes sit out of alphabetical order, class braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. Bring these files into line with the formatter's output so that running it changes nothing, and so that later changes show only real edits.

This is a formatting-only pass. In this test file, QElapsedTimer is included before QApplication, so that pair is out of alphabetical order. The ScrollCommand class opens its brace on the declaration line and puts protected and private flush left. The loop that builds the 21000-line script has one statement too long for the column limit. The sibling fixtures and tests, such as ControlWindowFixture, ControlWindowAccess and ControlWindowShortcuts, have the same habits. So do a few production files: a namespace brace, aligned trailing comments in PreviewWindow, and long call chains. The rule looks like braces on their own line after class and namespace, access specifiers indented by two, sorted includes, and wrapping at the limit.

I would rather run the formatter over every file than hand-edit just this one. That keeps the whole tree consistent. The rewrapped ternary must keep the same operands and the same order of evaluation. Nothing should change in behaviour: no test names, strings or values. The existing tests should simply still build and pass. No new test is needed. What I would check is that running the formatter a second time changes nothing.